The title-bar back arrow is hand-built separately on each screen, and the copies have drifted. Reports takes its arrow direction from the application rather than the screen, and Settings has no fixed button size. Every screen's back button should look and behave the same.

In ReportsScreen::buildTitleBar I create a QToolButton inline. It picks arrow_forward or arrow_back from QGuiApplication::isRightToLeft(), is fixed at 40×40, and calls navigator()->pop() on click. SettingsScreen builds almost the same button, but it reads the screen's own layoutDirection(), sets no fixed size, and calls pop(QVariant()). Two copies that already disagree will keep drifting. So I'm moving one version into a protected helper on the Screen base class, backButton(const QColor &). Each screen then only chooses the icon colour: accent for Reports, white for Settings. Every screen derives from Screen, so the base class is the natural place, and a free function could not reach navigator().

For the direction I'm following the Settings copy and using layoutDirection(), so a screen with a mirrored layout gets the right arrow even if the application direction differs. That changes the Reports behaviour slightly. Settings gains the fixed 40×40 size. The object name "backButton" stays, so style sheets keep matching. After the switch, ReportsScreen probably no longer needs its QGuiApplication or Icons includes; that still needs a look. Any other screens with a copy of this button should also be checked. A test should pin down three things: in right-to-left layout the icon is arrow_forward, the button is 40×40, and a click pops the screen with an empty answer.